When a file is created for exclusive use, another run that is clearing leftovers can mistake the brand-new file for an abandoned one and delete it. The creator then writes to a file with no name. Creation should instead report the name as taken, so the caller picks another.

Today File_Open_Write opens with O_CREAT | O_EXCL for Exclusive and then calls flock with LOCK_EX | LOCK_NB, ignoring the result. There is a window between open and flock in which a concurrent cleanup sees an unlocked file, takes it for a leftover, locks it and unlinks it. Our non-blocking flock then either fails, which we ignore, or succeeds after the unlink. Either way we return a descriptor to an orphaned inode.

I make the exclusive path take a blocking LOCK_EX and retry on EINTR, so that we wait out any cleaner holding the lock. Once we hold it, fstat tells us whether st_nlink is 0. If it is, the file was removed under us, so I close the descriptor, set errno to EEXIST and return No_Platform_File. Callers probably already retry on EEXIST, but that needs checking. The non-exclusive path returns early, unchanged. A test should race a cleaner that unlinks between open and flock and check that the result is EEXIST.